When the run ends, the ringer window can fail to show the message that explains why. If a message box is already open and more texts are queued, the closing text may be collapsed into a bare count. Also, windows can still pop up after the run is over. The message that ends the run should always be shown, and nothing new should open afterwards.

Today showMessage and showMessageThen both go through showMessageThen. While a box is open, queueText merges repeats and queues the text, but once waitingTexts reaches kMaxWaitingTexts, any text without a follow-up that does not repeat the last waiting text only bumps droppedTexts. That count is turned into a "further messages" box at the end of the drain loop, after all waiting texts. So a final text can be lost into a number. Also, that count summary always comes last, whatever the order the texts actually arrived in. I will give the shell a showFinalMessage override. Final texts, like texts with a follow-up, always get a queue slot. I will keep the count as a counted entry inside the queue, so it keeps its place in the order. Texts only merge with an entry that is not counted.

After the final text, a runOver flag blocks new texts and windows. When the drain loop ends, done(Rejected) closes the main window. Probably endRun also has to close other windows, and TowerDialog should report through the shell. Tests should check three things: a final text past the limit still gets its box, a counted box keeps its place in the order, and texts offered after the run is over are ignored.